On Windows, lorvex's command-line tests still expect the old short usage text, which names only lorvex.exe and lists neither --all nor --dry-run. The program now handles an unknown switch by naming the word and saying it is ignored, then giving a usage that uses the name it was started under and points to --help. The tests should hold it to that. Nothing yet checks that output written to a file or pipe on Windows ends lines in CR LF, that a count of one reads "1 file", or that /? prints the help with Windows-style paths.

Today this test file compares standard error against one fixed constant, kUsage. That constant is "Usage: lorvex.exe -c category -e searchdir -d destdir -[s|f]" followed by "See readme.txt". It no longer matches what the program prints. For an unknown switch such as /x, or a lone "/", the program now writes a line saying the switch is unknown and ignored. It then prints a usage line that lists -c category|--all, [-s|-f] and [--dry-run], and a closing line saying "See <program> --help and readme.txt". The program name in the usage is whatever name the executable was run as, so one constant cannot cover both the lorvex.com runs and the windowed lorvex.exe run.

I'll replace the constant with a small helper that takes the offending word and the program name, with lorvex.com as the default. The word matters because the message quotes it. The name matters because TheWindowedProgramWritesToTheStreamsItIsGiven runs the program as lorvex.exe. I could have kept two literal strings, but the /x case, the lone "/" case and the windowed case all differ only in those two pieces. One builder keeps them consistent, and it matches the text the unit test pins for UsageText. The "/" case still appends the category-list error after the usage, so the helper's output is simply concatenated there.

The run harness now keeps the raw bytes of standard output in rawOut. It turns CR LF into LF in out and err, so the existing "\n" expectations keep working unchanged. That normalization would hide the Windows line ends, though, so the new test has to read rawOut. It does a --dry-run into dest and expects the would-move line with a backslash before the file name, then " 1 file would be moved." with CR LF after each line. This also pins the singular form. It then runs /? and checks that the output starts with the lorvex.com usage and that the help gives destdir\Music\Jazz) followed by CR LF. So the help must use Windows separators, and its line ends go through the same conversion.

The exit status for /? should be 0, and the dry run should also exit 0; the test asserts both. Other tests, such as the ten-thousand-word hostile input and the unit test of the usage text, expect the new wording too. They have to agree with this helper's text down to the byte.